The C++ event interceptor, which can inspect or drop events before they are recorded, has no way in from QML today. A QML application needs to set `Tracker.eventInterceptor` to an object of its own C++ type. That lets it scrub or drop events without going through JavaScript, which would hold up every event on the engine's thread.

Right now QSentrelEventInterceptor is a plain abstract class with a pure virtual intercept(QJsonArray &). QML can only pass a QObject, and the attached Tracker object can't tell whether that QObject implements the interface. It can't qobject_cast to it unless the interface is declared. So I add Q_DECLARE_INTERFACE with a versioned iid and include QObject. Applications then write Q_INTERFACES(QSentrelEventInterceptor) in their own type, and the Quick side checks with qobject_cast. If the check fails, it warns and ignores the object.

I'm rejecting the other route, a JavaScript callback. It would run on the engine's thread, and every event would wait for it. I'll say so in the class docs. The tracker still doesn't own the interceptor. The holder uninstalls on destroyed(), but that only narrows the window.

A test should define a QObject scrubber with Q_INTERFACES that drops screen views whose object_id is "secret", set it from QML, and confirm those views never arrive while other events still do.